FormatoNumeroHTFC sometimes produces a power-of-ten mantissa that is not in the range 1 to below 10. There are two ways this happens. First, exact powers such as 1e6 or 1e9 get an exponent that is one too small. Second, values that round up to ten come out as "10&.0&E5" instead of "1&.00&E6". Examples are 999999, 0.0099999 and 1e-320. The text still has the right value, but the form is wrong. It should always be normalised: one nonzero digit before the point, the usual digit count, and the correct exponent.

Right now the exponent is computed as floor(log(a)/log(10)) and stored as a double. The quotient of the two logarithms falls just short of the integer at some exact powers, 1000 and 1e6 among them, so floor returns one less than it should. Separately, after the mantissa m is rounded to nd digits it can become exactly 10. When that happens, NumeroAHTFC gives "10", and the code adds "&." and a zero, so the output reads "10&.0&E5" with the exponent never adjusted.

To fix the exponent, I'll make a small helper that starts from floor(log10(a)). It then checks the guess against pow(10, e) and pow(10, e+1), moving it down or up by one, so the condition 10^e <= a < 10^(e+1) holds exactly. I prefer this to just switching to log10. Checking against the powers themselves doesn't depend on how accurate the log function is. The exponent also becomes an int, so the split used in the near-overflow branch turns into plain integer division. For a negative odd e this truncates toward zero, the same as the old std::trunc. The plain form for 0.01 <= a < 100000 still uses e through Redondear, and at exact powers the corrected exponent is what it should be given anyway.

For the carry I'll check the trimmed text rather than the double. If t is "10", I set it to "1" and increment e before the padding step, which then produces "1&.00" the usual way. Testing the text catches every case where rounding reached ten, including inside the overflow branch. The tests have to change: 999999, 0.0099999 and 1e-320 now expect "1&.00&E…". I also want a loop over every exact power from 1e-300 to 1e300, both signs. Beyond that, a sweep of values just below a power and values that round up, at several digit counts, should check that each mantissa lies in [1, 10) and reads back as the value.